The instantiation list in the spin value test does not match the formatter's layout, so a format check or a formatter run touches this file with no real change. Reflow it so the file is format-clean, keeping the same test cases.

SpinValueTest is instantiated with seven ValueCase entries: "30", "75", "-3", "+7", the empty text, "-" and "2.5". The last three fall back to the minimum of 1. The entries are wrapped so that the empty-text case starts a new line, even though it fits on the line with "-3" and "+7". The formatter would pack it there, so the file differs from formatted output. That is the only problem. The test logic is fine.

I am only reflowing the lines. The empty-text case moves up beside "+7", and "-" and "2.5" take the next line. The order, values and expected results stay exactly as they are, so the suite runs the same seven cases. I am not reordering or regrouping the cases by meaning, because that would fight the formatter again. Nothing else in this file has to change, and no new test is needed. The only check is that running the formatter leaves the file untouched and that the suite still passes.